The example test that converts a keyed source only passes a single image search path and no scale factors. That leaves multi-directory search paths and scale options unchecked against the recorded example. The test should also run the converter with several search directories and with scale factors, so these options stay working for users.

The test KeyListAndKeyedSourceAsRecordedAndTheKeyedSourceConverts strips the BOM from the recorded keyed source and writes it to keyed.klx. It then runs TESSEL_BINARY with input, an output of out/app.rc, target "w", a single "-p images" search path and "-d WINDOWS", and checks that the .rc file appears. Because only one directory is given, a broken split on the path separator would go unnoticed. Scale handling is not exercised at all.

I will extend the same invocation rather than write a separate test, since the recorded example already sets up the directory tree. The path argument becomes "images;data", and I add "-w" followed by the two values "1.5" and "2". The "-w" option taking multiple trailing values is probably new or at least untested, so I need to check that the argument parser stops collecting values at "-d". A "data" directory probably has to exist among the example files, or the converter has to tolerate a missing one; that still needs a look. The test still requires exit code 0 and that out/app.rc exists.